Some test assertions are wrapped across two lines even though they fit within the project's line-length limit. Another formatter pass would probably reflow them anyway. Rejoin those statements so the test files match the formatter's output and future runs produce no stray diffs. Behaviour stays unchanged.

In the Postgres fault test, the check that records[0] contains either ":[08" or "The connection has been lost" puts its streamed `<< records[0]` on a continuation line. The joined statement fits within the column limit the formatter now applies, so the split is just leftover wrapping. The other test files have the same kind of leftovers. One is the refused-connection case list ending in "libmissing.so". Another is the CenterLayoutTest `got` initializer. A third is the SHOWDATA warning case. The CLI test also has a `<sys/stat.h>` include that is probably unused. That still needs checking before I drop it.

I'm only joining lines here, so every expected string, index and order has to stay exactly as it is. It isn't worth a manual style exception, because the formatter would just undo it. No new test is needed. The existing suites should pass unchanged, and the build should show whether the include can be removed.